While the shell window loop is running, nothing outside it can ask the application to quit. A show request can already arrive this way, but an exit request cannot. The loop should honour an externally delivered exit request promptly, so the app can be shut down cleanly while its window is up.

Today runWindowLoop takes a WindowOptions and, on each pass of the `while (app.running)` loop, polls GLFW events and pumps the tray. It then consults `options.takeShowRequest` to decide whether to show the window, and breaks once `app.running` goes false. The only external hook is the show request, so an outside exit request has nowhere to go until something else clears `running`. I want the same kind of pull-style hook for exit. The options type becomes LoopOptions, and the loop calls `takeExitRequest` right after the tray pump. If it returns true, the loop calls `app.requestExit()` instead of poking `running` directly, so the normal exit path still runs.

The check sits before the show handling, and the existing `if (!app.running) break;` stops the loop on that same pass. The callback is optional and guarded by a null test, like the show hook. Every caller that builds WindowOptions needs updating for the rename, probably including the headless path too. A test should pin down that an exit request ends the loop within one iteration and that a missing callback changes nothing.